When an edit control's parent handles the EN_UPDATE notification by deleting the edit, the edit still goes on to send EN_CHANGE, or keeps touching itself afterward, from an object that no longer exists. This can happen when the user types, when text is set with SetWindowText, and in both plain and password edits. Once the parent has thrown the edit away, nothing more should be sent, so a parent can safely dispose of a control from inside its own change notification.

The edit sends EN_UPDATE and then EN_CHANGE to its parent as WM_COMMAND, one straight after the other. If the parent's WindowProc deletes the edit on EN_UPDATE, the code that sends EN_CHANGE probably runs on a dead object. It reads the edit's id and parent to build the second message and may finish other bookkeeping. This is the same kind of reentrancy problem that the combo box test covers when the owner destroys the combo while its list reports the choice, and that the button menu callback test covers. So the edit needs the same guarantee.

The fix I plan is to watch for destruction while the first notification is out, with a guard such as a QPointer to this or a liveness flag. If the edit is gone when the first notify returns, it returns at once and sends nothing more. The guard has to cover every path that sends this pair: keyboard-driven text changes, SetWindowText, and the VEXO_EditPass subclass, which may have its own change path and so still needs a look. Putting the check in one shared helper that sends both notifications keeps those paths from drifting apart.

The test uses a dialog that counts EN_CHANGE and EN_UPDATE and deletes the edit on EN_UPDATE. It runs four rounds: typing and SetWindowText, each on a VEXO_Edit and on a VEXO_EditPass. Each round must leave the pointer cleared, add exactly one update, and add no change at all. The typing rounds use keyPress with no release, because a release would be aimed at the edit that no longer exists.